Colour values are scattered across the board, opening, ending and startup code. Each file keeps its own copy of black, white and other shades, some written as raw hex and some built with `Rgb(...)`. A value like `0xFF0000`, which draws as bright blue in this colour format, is easy to misread. I want every screen to draw from one shared, readable set of named colours, so shades stay consistent. Every pixel must stay exactly as it is today.

Today the response view draws each entry with file-local constants. `Black` is `0x000000`, and `NumberColour` and `SageNameColour` are both `0xFF0000`. `AgeNameColour` is `0x008000`. `PaintEntry` passes the local `Black` for the name label, the date, the ID and the body text. The Opening screen has its own `Black` and `White` built with `Rgb`, plus raw hex for its cursor and mode-name colours. Startup and the ending text call `Rgb(255, 255, 255)` inline. The player plate colours come from a separate events header. Nothing ties these together, and a hex literal reveals neither its channel order nor its intent. I plan to point everything at one shared palette under board. Blue for the numbers and sage names and dark green for the age names probably match those literals exactly.

Inside `Res` I keep the role names `NumberColour`, `SageNameColour` and `AgeNameColour` and only change what they refer to. That keeps `PaintEntry` readable and records that numbers and sage names share a shade on purpose. The plain `Black` uses go straight to the palette's black, since a local alias would add nothing. The main risk is a palette value that differs by one bit from the old literal. Tests should pin the exact pixels of the entry number, the sage and age names, and the body text. The existing opening and score tests must move to the palette's player fill and outline lookups and still pass unchanged.